When a run fails, the wizard gives no usable way back: the user cannot return from the completion page to correct the output and run again. Also, a caption that a page sets when it becomes current is lost, because the sheet puts back the template's caption. Both should work.

Today a page base class lets subclasses answer Next through WizardNext, and the dialog procedure maps that to PSN_WIZNEXT. Back is not handled at all, so the sheet always steps to the page before. After a failed run, the page before the completion page is the progress page, which is the wrong place to land. The user needs to reach the earlier page where the output is chosen. I am adding a virtual WizardBack that the dialog procedure returns as the PSN_WIZBACK result. It returns 0 for the ordinary previous page, or a dialog number to jump to. Every existing page inherits 0, so their behaviour should not change. Only the completion page needs to override it, and probably only when the progress model allows a retry.

For the caption: the sheet restores the template's caption once the page is current. Setting the title in PSN_SETACTIVE therefore does not stick. I am defining kCaptionMessage next to the other WM_APP messages and posting it so the title is set again afterwards. This fits the existing deferred-message pattern rather than adding a timer.

Tests should check three things:
- Back after a failed run lands on the output page, not the progress page.
- A run that saved its workbook still cannot start a second run.
- A page's own caption survives becoming current.